Two randomized oracle tests each build their own random grids: the per-build variant check and the engine range check. They do it with the same copied block of size choices, data, kernel and scenario tweaks. The generation should be defined once, so a change to grid shapes reaches every test and the tests cannot drift apart.

Right now the Variants test and the Engine ranges test build a grid the same way. They pick ny and nx from the rng, using the small range 1 to 12 on every third trial and otherwise ny from 7 and nx from 1. They fill the data with uniformRandom in [-50, 50) and draw 49 kernel weights. Then they apply the scenario's data and kernel hooks. Both tests carry this as copied code, and the comment explaining the small/large split lives in only one of them.

I'll move this into the shared scenario header as a Case struct plus a randomCase(rng, sc, small) helper, which needs common.h for uniformRandom. The helper has to draw from the rng in exactly the current order: ny, nx, data, K, then the hooks. That keeps the existing seeds producing the same grids. Each caller keeps its own choice of trial % 3 == 0. The Engine test binds locals to the case's fields (ny and nx by value, data and K by reference), so the rest of its loop body stays as it is. No new test is needed. The existing oracle comparisons should pass unchanged.